The argument parser and the final length check in this sample-comparison tool do not follow the project's formatting style. Each branch of the option-parsing if/else chain puts its condition and its body on one line. The computation of whether the lengths are acceptable is one overlong line. Both are hard to read and make diffs noisy. I want both pieces reformatted to match the project's formatter output. Behaviour must stay exactly the same: same options, same return values, same exit code.

Today `parse` walks argv with one long if/else chain. Each option (`--skip-a`, `--skip-b`, `--from`, `--tolerance` with a value, and the flags `--double-b`, `--same-length`, `--prefix`) has its condition and its assignment on the same line. Any other argument starting with "--" makes it return false, and everything else is collected as a file. At the end of `main`, `lengthOk` is built from two conditions on a single line that runs past the usual column limit. None of this is wrong. It just isn't laid out the way the project's formatter would lay it out.

My plan is a purely mechanical reformat. Each branch body goes on its own indented line under its condition, with no braces added, so the if/else-if nesting stays exactly as it is. The `lengthOk` initializer breaks after the `=` and keeps the expression intact. I'm deliberately leaving the `if (files.size() != 2) return false;` line alone, since it's outside the code I'm touching. I'm also not restructuring the parser into a table or a map. That would be a real behavioural change and isn't what's asked. The order of the comparisons matters, because the "--" catch-all has to come after the known flags. Keeping the chain verbatim preserves that order.

Since nothing semantic changes, there's nothing new to test. The existing behaviour is what should be confirmed afterwards. That means each option is parsed, an unknown "--" option is rejected, exactly two files are required, and the exit code still depends on `differing == 0` together with the same-length and prefix checks.